When the window paints without pause, for example an animation running on a slow machine, the page stops getting its replies and events. The main queue takes its turns only when GTK has nothing better to do, and a redraw that is always due means that moment never comes. The page should keep receiving work and events in order even then, while each queue turn stays short enough that painting and input are still served between turns. The test file's header should state this promise, and tests should hold it.

Today the queue's idle source runs at TURN_PRIORITY, which is G_PRIORITY_DEFAULT_IDLE. That is below input, below the web process's messages and below GTK's redraw. The intent was to serve the window first however much waits in the queue. The downside is that GLib only dispatches the highest-priority ready sources. So a redraw source that is always ready, such as an idle at redraw priority that keeps returning G_SOURCE_CONTINUE, means the queue's source never gets dispatched, and the page starves. The old test also pins the strict ordering. It expects the redraw to run after exactly one turn: EVENTS_PER_BATCH events or WORK_PER_TURN pieces of work.

The fix is to raise TURN_PRIORITY to GTK's redraw priority, G_PRIORITY_HIGH_IDLE + 20, the value GDK_PRIORITY_REDRAW has. Input and web process messages still come first, and the queue and painting share each turn of the loop. I keep the turns short, so the batch and per-turn limits still bound how long painting waits. I considered going higher than redraw, but then a flood of replies could hold off painting. Going lower is the current starvation. At equal priority both sources are dispatched in the same iteration, so each gets a turn. The header comment in the queue's declaration also has to change. It should say the queue runs after input and messages, beside redraw, rather than below everything.

The existing test now has to accept either order. A redraw that becomes due during the first turn shares the next loop iteration with the queue's second turn. That turn may run before or after the redraw, so at_redraw lies between per_turn and 2 * per_turn. I reshape each case to give only per_turn and derive posted as 5 * per_turn + 1. That leaves plenty of turns and a trailing partial one, and it still checks that everything posted eventually runs.

A new test should pin down the starvation. It installs an idle at REDRAW_PRIORITY that always continues, posts an event and then a piece of work, and iterates the loop a bounded number of times, ten, without blocking. It stops early once the work has run, then removes the painting source. It expects exactly one batch delivered and the reply run. The bound keeps the test from hanging if the bug returns. The test file's opening comment gains the promise that a redraw always due does not stop the queue.